The sorted-insert helper has its own numeric, text and date-time key constants, while the list sort has its own, separate set of sort key types. The list sort hands its sort key type straight to the insert search, so it only works if the two sets happen to share the same numbers. A caller even passes a bare 0 to mean "numeric". I want a single, typed set of key type names used across the insert search, its comparer, the list sort and its callers and tests. That way a key type means the same thing everywhere and no caller relies on matching integers.

Today the insert code defines kInsertKeyNumeric, kInsertKeyText and kInsertKeyDateTime as plain ints (0, 1, 2) and works in plain ints throughout. SortKeyComparer stores an int m_keyType, folds anything that is not numeric or date-time into text in its constructor body, and valueOf takes an int. The list sort meanwhile has its own kSortKey* values, normalised by normalisedKeyType, which keeps anything from kSortKeyNumeric through kSortKeyImage and maps the rest to kSortKeyText. RowPlacer::insertPosition then passes m_keyType, or kInsertKeyNumeric for images, straight into FindSortedInsertPosition. The insert search reads that as one of its own constants. That is correct only if kSortKeyNumeric, kSortKeyText and kSortKeyDateTime equal 0, 1 and 2, and nothing enforces that. The size-sorted list caller passing a literal 0 to SortListByColumn depends on the same coincidence.

The fix I want is to remove the kInsertKey* constants and have the insert code include the sort key header and speak its type directly. Bridging the two sets with a mapping function would keep two vocabularies for one idea, and the list sort already treats the insert types as a subset of its own. So the comparer holds a SortKeyType. valueOf takes one, and a small helper maps an arbitrary int to numeric, date-time or text. The constructor can then initialise m_keyType in its member initialiser, and only the "convert once" step stays in the body.

I keep the public entry points, the SortKeyComparer constructor and FindSortedInsertPosition, accepting an int key type on purpose. The existing test that passes 7 and expects text comparison must keep passing, and callers with raw ints should still get the "anything else compares as text" behaviour. Only the internal state becomes typed. I need to be careful in the helper to cast only values I have already checked equal kSortKeyNumeric or kSortKeyDateTime, so no out-of-range int is ever cast into the type.

On the list sort side, normalisedKeyType should return the typed value, casting only inside the checked range. RowPlacer, its m_keyType and placeRows should take the type as well. SortListByColumn currently reassigns its int parameter to the normalised value. I would rather normalise directly at the call to placeRows, so the parameter stays an int and the typed value flows from there. The image-as-numeric substitution becomes a typed expression. The list sort should also include positional_sequence.h itself, since it uses PositionalSequence directly. The PositionalSequence random-insert test sits among the list sort tests, although it exercises only the sequence. It probably belongs with that container's own tests, and that still needs a look when I move it. The size-sorted caller should pass kSortKeyNumeric instead of 0.

Edge cases are mostly about unchanged behaviour. Empty arrays still return 1, and the tolerance bounds are untouched. Non-numeric text still counts as 0 under numeric keys. Logical keys are still handled before the insert search in RowPlacer, so they never reach it. Image keys still compare numerically. A key type such as 7 still compares as text.

In the insert search tests I only rename the constants to the kSortKey* names and keep every expected position. The cases already cover each key type, the end tests, the halving probe order, tolerance, case sensitivity, and the fallback for an unknown type. Keeping them identical under the new names shows the unification changed no behaviour. The fallback test, with its literal 7, matters most, because it guards the int-to-type mapping.